Conversions between civil dates and Julian days, and from UT to ephemeris time, are written out by hand wherever they are needed. Every caller pairs the library's calls itself and passes the calendar flag each time. Having them repeated like this invites drift between call sites. All of this should go through one shared place, so that calendar handling and Delta T are applied the same way everywhere.

In the chart core, CalcEphemerisBody and CalcBodyTopo each build ephemeris time inline as jdUt + swe_deltat(jdUt). The star longitude code and the fixed-star listing do the same. Elsewhere, swe_julday and swe_revjul are called directly, each call passing g_nCalendarFlag or SE_GREG_CAL itself. I am adding a small julian_day header that declares JulianDay, CivilDateOf, WeekdayFromMonday and EphemerisJulianDay. The calendar argument defaults to g_nCalendarFlag, with named constants for callers whose rules are fixed to the Gregorian calendar. One wrapper is better than a local helper in each file, because the point is a single definition of "UT plus Delta T as the library models it."

In this file the change is small. I include the header and replace both inline Delta T sums with EphemerisJulianDay(jdUt). The value passed to swe_calc should stay the same, since the declared contract is UT + Delta T. A test should pin that body positions are unchanged for a known moment. The other call sites move to the same functions. Some files then no longer need swephexp.h, and g_dLastCalcJulianDay goes away, while the test that read it checks the house cusps against a chart calculated at the moment found instead.